Several XML document tests check that opening a bad file throws a FileError with a particular message, and each one repeats its own try/catch block with a "no error" failure. The same pattern is copied across the codebase's test files. It is noisy, and a mistake in one copy can let a missing error go unnoticed. I want these checks written in one short, shared way that still fails clearly when nothing is thrown, reports the exact message, and shows which fixture in a loop failed.

Today each XmlDocument test wraps OpenFile in try/catch, calls FAIL() or ADD_FAILURE() if no exception comes, and compares e.what() inside the catch. The malformed-document and billion-laughs tests compare the message exactly. The missing-file test only checks that the path appears somewhere in the message. The loop over dom_laughs.xml and dom_laughs_content.xml uses ADD_FAILURE with the fixture name so that a failure says which file it was. None of this logic is wrong, but it is hand-written boilerplate. I plan to convert several other test files to a shared helper header at the same time, so this file should use it too.

For exact-message cases I'll use EXPECT_THROW_MSG with the expression, the FileError type and the expected string. The expected strings, including the line numbers, stay exactly as they are now. The missing-file case doesn't fit an exact match, so I'll use test_support::Caught<FileError>, ASSERT_TRUE on the result with "no error", and then keep the substring check on error->what(). In the loop I'll put SCOPED_TRACE(name) at the top of each iteration. A failing assertion inside the macro is then still tagged with the fixture name, which replaces the "for name" in the old ADD_FAILURE message.

The behaviour to keep is the following. A test must fail when OpenFile returns normally. It must fail when the message differs. The missing-file test must still tolerate any wording that contains the path. I still need to confirm how the macro treats an exception of a different type. It probably reports it as a failure instead of letting it escape, but that needs checking in the header. The test file also needs to include tests/expect_message.h.